Two reader classes in this parser each have their own `Contagem` method. Each one reads a number and then checks that it is a whole number within given bounds. The range check and its error message ("… deve ser um inteiro de … a …, encontrado …") are copied word for word in both places. The only difference is which line number the message reports. When one copy is edited, the other can drift, and the two readers would then reject or word bad counts differently. The goal is for both readers to share one validation and one message, with behaviour and text exactly as they are today.

Today each reader's `Contagem` calls `Numero(esperado)` and returns nullopt when that fails. It then checks three things: `Inteiro(*v)`, `*v` against `double(minimo)` and `double(maximo)`, inclusive at both ends. If any check fails, it sets `erro` through `NaLinha` with a formatted message, printing the value with `'g'` and precision 12. On success it returns `qint64(*v)`. The two copies differ only in the line variable passed to `NaLinha`. The first reader uses `vLinhaFicha` and the second uses `numero`. That is the whole duplication, and it is a source of drift rather than a bug now.

I will lift the check into a free function placed beside `Inteiro`, since it depends on `Inteiro` and `NaLinha` and not on either class's state. Its inputs are the value, the line to report, the name, the bounds, and a reference to the caller's `erro`. It returns the same optional. I am not moving the whole of `Contagem` into a common base. The two readers parse tokens differently and track the line in different members, so the one thing worth sharing is the range check. Each `Contagem` then shrinks to a single expression: forward to the helper if `Numero` succeeded, otherwise nullopt. When `Numero` fails it presumably sets `erro` itself, as it did before, so that path does not change.

Edge cases must behave as before. A value exactly at `minimo` or `maximo` is accepted. A fractional value such as 2.5 is rejected. A NaN fails both comparisons but also fails `Inteiro`, so it is still rejected. Tests should pin these cases for both readers. They should also check the exact error text and that the reported line number is `vLinhaFicha` for the first reader and `numero` for the second.